Business card scans lose data when OCR drops spaces. A landline like "0256848 6133" gets the wrong area code. Run-together English such as "MarketingDirector" or "Room1608,…,Qingda0" is not recognised as a job title or address. These should parse as if spaced correctly.

The FixedNumber pattern accepts any area code of the form 0 followed by two or three digits, and prefers the longer one. Once the space after the area code is lost, "0256848 6133" probably splits as 0256 plus 848 plus 6133. Chinese area codes are fixed by their leading digits: 010 and 02x have three, all others four. So I write that rule into both the +86 branch and the bare-0 branch, rather than try to guess from digit counts. The test should check a three-digit case (025), a four-digit case (0755), and a bracketed (010) number on the same card, with DPho and DFax coming out as 025-68486133 and 0755-86001234.

For English lines, readWhole only tries the Latin company, address, job and name patterns. A dotted line with no spaces falls through to the email-like bucket. I will add a spacing step that splits lowercase-to-uppercase, letter-to-digit and digit-to-two-letters, spaces after "No." and commas, and turns a 0 after a lowercase letter into o. readWhole retries with the spaced text only if spacing changed something, so it cannot recurse forever. The domain check has to run first and now also requires no comma, or an address like "No.140" would be taken for a domain. Labelled addresses with no Han characters get the same spacing. The test should confirm that "Qingdao" still gives 山东 and 青岛.